Quoted-printable decoding gets no vector acceleration today. The AVX2 kernel speeds up only the plain-run scan and the base64 paths, so QP bodies heavy with escapes decode at scalar speed. AVX2 machines should decode quoted-printable faster. Base64 behaviour should not change.

The AVX2 kernel table kAvx2 fills the four KernelOps entries: encode_lines, decode_run, expand_lf and qp_plain_run. KernelOps is gaining two optional hooks. The first, qp_decode, decodes "=" hex escapes, soft breaks and literal bytes from the front of a buffer. It stops before any item that does not end in range. The second, decode_lines, decodes whole 72- or 76-character base64 lines. Both are documented as null where a kernel has none, and a table initializer that leaves them out sets them to null. The AVX2 QP decoder is being written as avx2::qp_decode in a separate avx2_decoders.h. Here I include that header and put it in the qp_decode slot. I leave decode_lines as nullptr for now rather than stubbing it.

Callers still need a look to confirm they test each hook for null and fall back to scalar. The scalar and other kernel tables get the two new fields as null unless they list them. Tests should check that the AVX2 path and the scalar path give byte-identical output. They should cover escapes and soft breaks (LF and CR LF) split at the end of the buffer, where the decoder must stop before the split item. They should also check that the return value counts bytes consumed and that *out advances by no more than that count.